The two printed forms, the leave application and the guardian's statement, accept any print date. The leave application checks only its "from" and "to" dates. The guardian's statement checks nothing at all. A print date that is empty, badly shaped, or names a day that does not exist, such as 30-02-2023, ends up on the printed document. Both forms should refuse such a print date and tell the user whether the format is wrong or the day does not exist. The reports page also needs a way to ask whether a form date is real.

Today WniosekUrlopowy holds a local lambda that checks a date text. It first tests the shape with IsValidDateText, then tests that the day exists with IsValidDateNumber on DateTextToNumber. It shows a warning fitting each failure and is applied to t.from and t.to only. printDate is copied into the form unchecked. OswiadczenieOpiekuna never validates its printDate and goes straight to buildAndShow. The FormField enum can only point at None, From or To, so there is no way to tell the caller that the print date is the culprit.

I'll lift the lambda into a private member, checkFormDate, so both forms share it instead of copying it. I'll also add a static IsFormDate for callers that only want the yes/no answer without dialogs. Two new messages cover the print date: one for a bad format and one for a day missing from the calendar. FormField gains PrintDate, and the application checks the print date before from and to, so the first refused field is the one reported. The statement returns false before touching form or building the report. The "to before from" check stays after the per-field checks, and I'll keep its comment with it.

Tests should feed an empty print date to the application and expect FormField::PrintDate with the format message. They should feed 30-02-2023 to the statement and expect the no-such-day message, and confirm nothing was shown. 28-02-2023 should pass both IsFormDate and the statement. The existing missing-template test passes "y" as the print date. It must use a valid date now, or it would stop at validation instead of reaching the template lookup.